When another desk adds or closes guides, the guide list on this desk should pick up the change on its own. It has to do that without losing the clerk's selected guide, his column, or how far he has scrolled. It also must not reread while a dialog is open here.

Today the panel has refresh() and selectedNumero(). The latter reads the current index and asks the model for the numero at that row. A plain reread through the model probably resets the view, so the current index and the scroll position are lost. That is tolerable after the clerk's own action, but not when a change from another desk arrives unannounced. So I want a separate follow() for the watcher to call. It remembers the selected numero, the current column (falling back to 0 when there is none) and the vertical scroll bar value. Then it calls m_model->reread(m_model->rowCount()), finds the row whose numero matches and makes it current again in the same column.

Restoring by numero rather than by row keeps the same guide even if rows shift. If the guide has gone, nothing is selected. The catch is the scroll value: the range isn't known until the view lays out the new rows, so I call doItemsLayout() before setValue(). The caller, probably MainWindow with the DatabaseWatcher, still has to be wired and has to hold off while a modal dialog is open. The test should check that numero 22, column 3 and scroll 30 all survive an insert from a second connection. It should also check that a close made while a dialog is open shows up only after the dialog goes.